Language files written by older Windows tools in a code page other than Windows-1252 come out garbled. Polish, Czech, Russian, Turkish and similar translations that are not UTF-8 show the wrong letters, because every non-UTF-8 file is read as Windows-1252. A non-UTF-8 language file should be read in the code page of its own language, so these older translations display correctly. UTF-8 files and other text files should keep working as they do now.

Today DecodeText honours a byte order mark and otherwise calls BSDecodeText. BSDecodeText tries strict UTF-8 and, on any error, falls back to BSDecodeWindows1252. ReadTextFile just passes the bytes to DecodeText. Nothing can say which legacy code page applies, so TLanguage::LoadLanguage reads a Cyrillic or Central European file as Western text. Guessing the code page from the bytes would be unreliable. The file's language code already tells me the answer. So I give DecodeText and ReadTextFile a TBSCodePage parameter that defaults to Windows1252. Settings and catalogue callers keep their behaviour, and BSDecodeText hands the value on to BSDecodeCodePage. That means the header needs the textcodec include.

LegacyCodePageOf maps the program's codes ("cz", "si", "ua", and also "gr"/"el" for Greek) to 1250, 1251, 1253 and 1254, with 1252 for everything else. LoadLanguage passes it for the language it finds. Valid UTF-8 must still win whatever legacy page is given. Bytes a page leaves undefined need a rule: a control byte stands for itself, and any other becomes U+FFFD. The tests should pin that rule down per page and round-trip sample phrases for each language group, including "€" and "œ" under 1252.